File sizes in the scan list, and sizes and bitrates in the duplicate results, always appear in English form, such as "3.5MB" or "320kbps". Users who run the interface in German or French should see numbers written their way, for example "3,5 MB". The unit text also needs to be translatable, so that each language can use its own spacing and wording.

Today CDuptOptWidget::AddScanItem builds the size column by filling the number into a fixed "%1MB" with QString::arg. That always writes a dot as the decimal mark and puts no space before the unit. The duplicate rows go through FormatSizeMB, and the bitrate is the raw string with "kbps" stuck on the end. None of this looks at the interface language. I plan to take the locale from InterfaceLocale(), let it write the number, and wrap the unit in tr("%1 MB") or tr("%1 kbps"). That way translators own the unit and the spacing. I am not using QLocale::system(), because what matters is the language the app is set to, not the operating system's.

Because the English text changes to "5 MB" and "3.5 MB", the existing checks need updating. The test should then loop over "de" and "fr", switch the language, build a new widget, and expect "3,5 MB". Afterwards it must set the language back to "en" so later checks are not affected. The plural-count checker also has to stop treating localized unit words such as "Mo" or "kbit/s" as counted nouns.